Some city map files will not load. Their zoom copies of tiny or 32-bit pictures are stored with no pixels: one side is 0 and the data is empty, sometimes with a bit count of 0. The loader treats these records as damage and rejects the whole file. Such pictures should load, keep their stored sizes and depth, and write back as they came. Callers also need a picture's width, height and depth before any pixels are read, so they can check sizes first. They also need to save a BMP into a file that is already open.

Today `CreateFromRawHeader` rejects any record whose width or height is not positive, or whose bit count is not a known depth. A zoom copy the resampler stored without pixels is one of these: a side of 0, no data, and possibly a bit count of 0. It fails that check, and the city art reader then gives up on the file. `Allocate` has the same limit. With a side of 0 it releases the image, so the headers are zero and the sizes are lost. Even if I let such a record through, the image could not remember what it was, and could not be stored back the same way.

So I want an image with no pixels that still has its sizes and depth in its headers. I will split the header filling out of `Allocate` into its own helper. `Allocate` can then accept a side of 0: it fills the headers and returns 1 with no buffer, and no palette for 8-bit. `CreateFromRawHeader` will use the same helper for the zero-pixel record and return true before its usual consistency check. I am keeping that case narrow. It needs a data size of 0, both sides non-negative, at least one side exactly 0, and a bit count that is either a valid depth or 0. Any other record still goes through the stride-times-height check against `dataSize` and `bytesLeft`. A bit count of 0 gives a depth of 0 in the headers, which matches an empty image.

Because such an image has no buffer, every consumer has to treat it as empty. `ResizeWith` is one risk: from a zero-pixel source it would build a result and run the fill over a buffer that is not there. It should release the target and return 0 instead. `SaveBmp` already refuses an empty image with `kErrorBadFormat`. The class comment and the `Create` comment must say that a side of 0 now keeps its sizes. The map reader's budget code should also be checked to confirm it copes with a zero buffer size. That probably also wants the palette counted, since it is not part of the file's bytes.

For reading sizes first, I could load the whole picture and look at it, which is what `BmpProblemOf` does today. That reads every pixel just to find the sizes. Instead I will move the header read, the optional bitfield masks read, and the `PlanBmp` call into one shared function that `ReadBmp` and a new static `PeekBmp` both use. Then `PeekBmp` accepts exactly the headers `LoadBmp` accepts, including the same length check, and reports the planned width, height and bytes per pixel. It returns `kErrorFileNotFound` when the file cannot be opened and `kErrorInvalidParameter` for headers it does not take. A `CFileException` during the read counts as a file it does not take. `BmpProblemOf` can then tell "headers are fine, pixels are not" apart from "not a BMP it can read".

Saving into an open file needs a second `SaveBmp` overload taking a `CFile&`. It does the same trace line and empty check as the path version. I will move the shared writing into a private `WriteBmp` so the two overloads cannot drift apart. `path` is used only for the trace lines.

Tests should cover the following:
- A raw record with width 0, no data and bit count 0 or 24 is accepted, and keeps its width, height and depth.
- A record with data but a side of 0 is still rejected, and so is a negative side.
- `Create` with a side of 0 returns 1, keeps the sizes and has no bits.
- Resizing from such an image empties the target and returns 0.
- `PeekBmp` gives the right values for 8-, 24- and 32-bit files and for a bitfields file.
- `PeekBmp` returns `kErrorFileNotFound` for a missing file and `kErrorInvalidParameter` for a truncated one.
- The file-based `SaveBmp` writes the same bytes as the path version.